Two test files each carry their own identical private copies of helpers that read a file's status and change its permission bits. The duplication invites drift. These helpers should live once in the shared test support code so every test uses the same versions.

Right now this test file defines statOf and setMode in its anonymous namespace. statOf wraps ::stat on the encoded path into a zero-initialised struct stat, and setMode wraps ::chmod and reports success. Another test file holds word-for-word the same pair. Rather than keep two copies in sync, I'm moving them into the testsupport namespace next to BoxAnswerer and waitFor. The header declares them and now includes sys/stat.h, because the declaration returns struct stat by value.

In this file I drop the local definitions and bring the shared ones in with using declarations, the same way BoxAnswerer and TempAppFolder already come in. The call sites then stay unchanged. The behaviour is identical. statOf still returns a zeroed struct when stat fails, so callers that compare mode bits keep their current semantics. The other test file gets the same treatment. There is nothing new to test, and a clean build plus the existing permission tests passing is enough.